The rule that dates a headline (use the item's own date unless it is missing or more than ten minutes in the future, otherwise when it was first seen) exists twice: beside feed-date parsing and again inside the headline id store. Both copies should become one definition, so the two cannot drift apart.

Right now this file does two jobs. It parses feed dates, and it also holds publicationTime with a FutureAllowance of ten minutes. publicationTime returns firstSeen when the date is missing or later than now plus the allowance; otherwise it returns the date itself. The headline id store does not call it. Instead, give repeats the same check with its own kMaxAheadSeconds of 600 and falls back to now. That matches publicationTime called with firstSeen equal to now. The store also builds the id prefix itself. I want the dating rule to sit with headline id construction in the model, because that is where it is used. This file should keep only parseFeedDate. The store can then call the shared function instead of keeping its own constant.

The declaration and its comment come out of this file's header. The existing test should move unchanged to the headline id tests. It has to keep pinning the exact boundary: now plus 600 keeps the item's date, now plus 601 falls back, and a missing date falls back. The comparison stays strictly greater-than. Any other caller of publicationTime will need the new include, and I still need to check whether there are any.